When an indexed bitmap (1, 4 or 8 bit) has no palette, the PNG encoder writes its indices as grey levels. But such a bitmap's pixels all read as black, so the saved PNG looks different from the bitmap in memory. The encoder should write a palette image whose colours all match what the bitmap shows, and the file must still be a valid PNG.

Today EncodeImage sets GrayWithoutPalette_ when ImageBits <= 8, PaletteCount_ <= 0, and neither Grayscale nor GrayIndexActive is set. WriteIHDR then treats that case like grayscale, so the colour type is 0 and the indices come out as grey intensities. The intent was to avoid a palette image without a PLTE chunk, which is invalid PNG. The cost is that the colours change: TBitmap::Pixel reads every pixel of a paletteless indexed bitmap as black. I'd rather have a PLTE of 1 << ImageBits entries that are all zero. That keeps the indices, keeps the black the bitmap actually shows, and is valid. So instead of the flag, I set PaletteCount_ to that count and clear PaletteEntries_. Then the normal indexed path runs unchanged, and the flag, its member and its checks in WriteIHDR and in the BuildPaletteAlpha condition all go away.

A side effect is that BuildPaletteAlpha now also runs for this case when an alpha bitmap is active. That seems right, since the image really is a palette image now. I should check that BuildPaletteAlpha copes with all-black duplicate entries. The old test, which expected grey output and no PLTE, has to be replaced. The new test runs over pf1bit, pf4bit and pf8bit. It should confirm colour type 3 and a PLTE of 3 << bits zero bytes.